The command-line front end works out its exit code by matching the text of whatever message box the worker showed against a table of known messages. Cancellations, device refusals and failed transfers that show no box cannot be told apart, and a reworded message silently changes the exit code. The front end also has no way to check the loaded image before it is sent, and no clean way to learn when a run has fully ended. What is wanted is for a caller to get a structured account of how each run ended: what happened, whether the device accepted the request, the image size, the transfer statistics and the elapsed time. Exit codes should come from that account, never from message text. A caller should also be able to refuse an image once it is loaded and before anything is sent.

Today the worker posts UPG_SUCCESS or UPG_FAILED to the notify window and shows boxes for local errors. The only thing a front end can observe is those boxes, so the console maps MessageId texts back to exit codes with strcmp through kBoxExits and ExitForBox. A run that fails without a box, such as no answer, a refusal, silence mid-transfer or a cancel, falls through to whatever default the front end chose. The cause is that the worker never reports its outcome as data. RunTransfer collapses everything into a post code.

I plan to add an UpgradeOutcome enum and an UpgradeReport to the header, plus two callbacks on WorkerOptions. on_image_loaded runs on the worker thread with the image bytes and can refuse the image, which gives ImageRefused with nothing sent. on_ended runs as the worker's very last step, after the final notification is posted and the slot is freed. I prefer a callback over a getter on the slot because the report is ready exactly when on_ended fires, and no stored state can race a new start. I also want to drop current_options.

Classifying a failure that returned 0 needs care. A cancel wins, then a local send failure (send_failed in the thread's TransferStats) means LocalNetworkError, and otherwise the device side is blamed. That split depends on the worker thread resetting its ThreadTransferStats at start. A cancel that arrives after the request but before the first data packet should say so on the status line. On the documentation side, CancelUpgradeWorker affects only the current run. A thread that a message box blocks on must not call WaitUpgradeWorker, so that thread waits for on_ended instead. Tests should give every row of the outcome table an expected outcome, including the new empty-image case, and the console should map outcomes to exit codes row by row.